When another user on the machine keeps connections open to Zelvane's reply port, they can take every local port towards it. The runner then cannot connect its reply at all, ends without a word, and the test it passed is never counted. A single refused or slow connect, for example while Zelvane is busy, also loses the reply. A runner's success should still reach Zelvane and count in these cases, within a bounded time. The runner's two one-time notices, about ping not being permitted and the missing sound library, should go to the event log rather than the trace.

Today `SendReply` closes the socket, gives up the program file's capabilities, and makes a single attempt. It calls `Connect("127.0.0.1", mReplyPort)`, waits up to `kReplyBound` for the connection, and sends the message. If any step fails, it returns false and the runner ends without a reply. There is no second try and no way to tell why the connect failed. The socket layer's `Fail()` records nothing beyond the error state.

The failure I care about is EADDRNOTAVAIL. Every connection from 127.0.0.1 to 127.0.0.1 on the reply port needs its own local port. If other connections hold the whole ephemeral range towards that port, the kernel has nothing left to give. Widening the port range is a system-wide setting and not the runner's to touch. Binding to a fixed alternative address would not help either, because another user could fill that one just as easily.

So I will bind the socket to a loopback address of the runner's own. The 127/8 block routes entirely to the host, and `OwnLoopbackAddress` picks one at random: the middle two octets span 0 to 255, the last 1 to 254, and it loops until the result differs from `kReplyAddress`. Nobody can know that address beforehand. This needs `TcpSocket::Connect` to take a `from` address and bind with IP_BIND_ADDRESS_NO_PORT, so the port is still chosen at connect time. It also needs `LastConnectFailure` to report NoLocalPort, Refused, TimedOut, BadRequest or Other from the errno, and `WaitWritable` to return an error code instead of a bool.

`ConnectReply` then retries. Refused and timed-out connects are tried again, which covers a busy Zelvane. A NoLocalPort failure switches `from` to a fresh own address, and later attempts keep using it unless another NoLocalPort failure picks a new one. Any other failure ends at once. Attempts continue until `kReplyTryingBound` (60 seconds), with a 100 ms pause through `mClock.Sleep` so a test clock can stand in. Each wait for the connection is clamped to the smaller of the time left and `kReplyBound`. If the time left has already run out, the wait fails and the deadline check returns false, so the loop cannot run past its bound. The comment on `kReplyBound` now describes a single connect and the handover.

Other pieces have to move with this. `SendReply` no longer gives up capabilities. That now happens in `main`, which opens the ping socket first when the command line names `TestPing` and exits if giving up capabilities fails. For `main` to read the test type before `Form_Load`, I am factoring out `TestTypeOf`, and `ReadCommandLine` will use it too. The error text still quotes the raw item. I am also moving the ping-not-permitted and sound-system-missing notices from `WriteDebugLog` to `WriteToLogFile`, each written once. That renames `mSoundSystemMissingTraced` to `mSoundSystemMissingLogged` and drops the DebugTrace include.

A test should run in a network namespace of its own, with `ip_local_port_range` set to 40000–40100. There, a process running as another group member holds every port towards Zelvane's reply port, and `ConnectOnLoopback` confirms that no port is left. The test then checks that the primary success is still logged exactly once and the primary action runs. The existing capability test should keep passing with the capability step moved into `main`.